The link thread talks to the instrument but gives outside programs nothing to keep their own account with. A program that wants to count polls, poll timeouts, rejected answers, connections and commands, or log each answered poll and each journal download, has to scrape window texts or read the shared records at some arbitrary moment. I want the link to push whole copies of these events as they happen. Each queued command should report whether it succeeded, with a stable lowercase name per command code for counting. A new search for the instrument should be announced once.

Today COMThread routes each queued command through the kRoutes table, which says whether to announce it and which handler runs it. execute() calls that handler and discards the result. The device commands, steering start, PPS delay read, journal download and journal clear either return nothing or have their results dropped. Apart from debugInfo and windowInfo text, the GUI-facing signals are the record notifications and connected/noConnection. So a subscriber cannot tell whether a command worked. It cannot count polls or timeouts, and it cannot see the journal records that were actually read.

For commands, I split execute() into the announcement and a runHandler() that returns a bool, then emit commandFinished(code, ok) for every code 0..22 that ran. PpsDelay and DeviceInfo count as ok when the reader's answer is Frame::Result::Accepted. Device, Steering, Journal and JournalClear pass on whatever their handlers return. That means JournalDownload::download, clear and fail now return bool. download reports success only on a Complete outcome and emits journalRead with the records it received, the expected count and the outcome. A count of zero is Complete, and a failed file write is Failed. I also need to check that m_commands->execute and m_steering->start really return bool and not void. If they do not, those signatures have to change too. For naming commands I add a verb column to kRoutes rather than a separate table, so the static_assert on its size keeps names and codes in step. commandVerb() returns an empty string outside the table's range.

For counters, I assemble a LinkCounters value from the poller's pollsSent and pollsTimedOut, the exchange's rejectedAnswers and a local connection count. I store it in m_records.counters so counters() can return it, and I emit countersChanged. This happens after every pollNext() in tick() and after each successful open in attemptConnection(). I prefer building one snapshot in a single place over having each component emit its own counter signal, because a subscriber then always sees a consistent set. The exchange and poller accessors, and m_records.counters, still need to exist or be added in their own files. StatusReader also needs a pollAnswered signal, which I forward directly.

searchStarted has to fire once per search and not on every attempt. A flag m_searching is set the first time attemptConnection() runs while it is false. It is cleared on a successful open, and also on the idle branch of runPass(), so a user who stops and restarts connecting gets a fresh announcement. A failed attempt leaves the flag set, so repeated retries stay silent.

PollReading, LinkCounters and JournalReading travel by value through signals that may cross threads. That is why I register them with qRegisterMetaType in the constructor. The declarations themselves probably need Q_DECLARE_METATYPE where the types are defined.

The tests should cover several cases. Exactly one searchStarted per search, matching connected after reconnects. pollAnswered fires once per answered poll, with the record indices in order and a valid UTC time. The last counters after five answered polls on one connection should read five polls, no timeouts, no rejections and one connection. With broken answers, nothing is answered and rejectedAnswers equals polls with zero timeouts. The harness records commandFinished and journalRead with their arguments, so command outcomes and journal reading sizes can be asserted as well.